The sample environment used to exercise the startup items view has only two login items, and they have distinct names. Nothing in it shows what happens when two items share a name but live in different Applications folders. Their shortened locations in a narrow column can read the same. Add such a pair so this case can be seen and checked.

Right now `loginItems` writes two autostart desktop entries, Cloud Sync and Photo Helper. Each points at an executable inside a bundle under `walk.root() / "Applications"`, and that folder is hard-coded into the path it builds. The delegate is about to learn to keep the folder that separates same-named locations when it elides them, so the sample walk needs a case that shows this. I am adding a third item that is again "Cloud Sync", this time under `walk.home() / "Applications"`. Once elided, both could read as "/…/Applications/Cloud Sync.app", and the difference only shows in the folder above Applications.

The simplest way is to give `Item` a `folder` field and build the executable path from it, not from the fixed root. The desktop file name must be new (`cloudsync-own.desktop`) so it does not overwrite the first entry. The display name stays the same on purpose. `program` and `writeFile` stay as they are. The elision itself is pinned down by a unit test on `shownLocation`, which checks that the two outputs differ, each keeps its distinguishing folder, and each fits the width. A unique name should still elide the same way as `elidedLocation`.